With disjunct row selection on and some rows hidden, the grid can paint the selection look on the wrong rows. A marked row may show as unmarked, or an unmarked row as marked. Rows should look marked exactly when they are marked, whatever is hidden.

Row marks are being moved to real-row indexes throughout. `RowSelect` and `SetRowSelect` now go through `MarkRealRow`, and `RealRowsMoved` remaps `FSelectedRows` and rebuilds `FRowSelect` from it by real row. `ResetDisjunctSelectionLook` still indexes `FRowSelect` directly with `P.SelRow`, which is probably a display row, after its own bounds check. Once rows are hidden, display and real indexes drift apart, so the paint check reads the wrong row's flag. I want this check to go through one small helper that maps the row the same way `RowSelect` does and keeps the bounds guard. That way the display-to-real mapping lives in one place instead of being repeated inline. The column branch keeps its direct lookup in `FColSelect`.

Edge cases are a row past the end of `FRowSelect`, negative rows, and fixed rows, which already return early. Other paint or hit-test code that indexes `FRowSelect` by display row still needs a look. A test should hide a row above a marked one and check that the marked row keeps its look and that its neighbours do not take it on.